The preview plot in the channel settings editor doesn't match the live monitor. Grid, reference-waveform and range opacity, the pressure full scale and the per-channel colours all come out differently. The editor's plot should use the operator's saved display settings, so each channel looks the way it does on the monitor.

Today ChannelSettingsWidget::setSystemConfig clears the plot's channels and sets the channel count from the config, then calls refreshPlot. It never tells the plot about the operator's display preferences. The plot therefore draws with whatever defaults it has, which can differ from what the main monitor shows. The saved values already live in AppSettings (grid, reference-waveform and range opacity, pressure display range) and in ChannelDisplaySettings (per-channel colour). Reading them here is the natural fix, rather than duplicating those defaults in the widget.

I apply them after setChannelCount and before refreshPlot. That way the colour loop covers exactly plot->channelCount() entries and the first draw already uses them. When config is null, the count is left untouched and the loop still runs over the plot's current count. The settings values are converted to float, which I assume is the type the plot's setters take. I still need to check that every one of those setters exists on the plot class. A test should open the editor and confirm that the plot's opacities, full scale and channel colours equal the stored settings.